Turning the encoder on the part page's glide time should move the stored time to the next entry of the time table in the turn's direction. This should hold when the time sits exactly on an entry, between two entries, or outside the table at either end. When it already lies beyond an end and is turned further that way, it should stay and nothing should be sent. Without this, a glide time stored by other means may step to an unexpected value or jump.

I want this behaviour pinned down on the part page the same way the envelope editor's decay and the LFO editor's rate and delay are. Each case stores a glide time in `params[2]` and sends `UX_MSG_VALUES_CHANGED`. It then makes the time label the checked one, not the portamento label, clears the services log and turns encoder 144 up (130) or down (131). The value sent for uid 2 is read back. The envelope test has its own `SentTime` helper that scans for "ValueChanged <uid>" and returns NaN when nothing matched. I'll move that into `page_rig` as `SentValue` so the envelope test, the LFO test and this one all share it. The envelope test then just uses `page_rig::SentValue`.

The cases should cover each kind of position. A time of 6.0 lies above the table: up sends nothing, and down sends the top entry, about 5.001. That top entry turned up sends itself again. At 0.001, below the table, down sends nothing and up goes to 0.008. 0.008 turned down stays at 0.008. A time of 1.05 lies between entries, so up goes to 1.067 and down to 1.0. An exact 1.0 turned up also goes to 1.067, and 0.009 turned up goes to 0.01. Table values are printed rounded, so I compare with a relative tolerance of 1e-4. For "none" I check that the value read back is NaN.